Two bugs in the wall values. First, with a thickness of 0 at an edge position in 「柱芯」, the one part box stays shown and enabled, but the drawing ignores its value, so that face goes unplaced. Second, 「割」 can write two halves that the window's own check says do not make the total. Both should agree with what the user sees.

Today `wall_use` returns right after marking the three dimension values whenever the thickness is 0. That early return comes before the 「柱芯」 edge branches, where `optSin_d == 0` and the position is FaceA or FaceB. Those branches would read the single visible part box, so that box's value silently counts as 0 even though the user can edit it. It still places the face that the dimensions keep clear of. The early return was only meant for the both-parts case, where the window disables the two boxes. So I move the thickness test onto that final branch, and leave the edge branches reading regardless of thickness.

For 「割」, the callers set each part to total / 2. Once formatted, two such halves can miss the total: 2.00000000000001 becomes two written halves that make 2.00000000000002. A new `split_in_half` takes the first part as the half after a round trip through `format_number` and `parse_number`, and the second as the rest. That way `parts_make_total` holds by construction, which simply halving cannot promise. A non-finite total formats as "0", and the `value_or(0.0)` fallback covers a failed parse. `ColumnWriClick`, `KabeWriClick` and the header comment need updating. Tests should pin the edge read at thickness 0 with `parts_make_thickness` false, and `parts_make_total` on the split of awkward totals.